The list and check commands copy target names and the format version token from an update file straight to the terminal. A crafted file can clear the operator's screen and print a fake "All 3 targets verified OK", and a Latin-1 name makes the --json output invalid UTF-8. Text output should show such bytes as visible escapes (\x1b, \xe4) and never act on them. JSON output should stay valid UTF-8, with no raw ESC byte, and still carry the names. The update file must not be able to forge what the operator is told.

Today the list and check commands probably write each target's name exactly as the file holds it, after the two-digit ID. The "wrong version" error probably does the same with the version token taken from the header line. Those bytes come from the file, so an ESC sequence in a name reaches the terminal and is obeyed. A name like " \x1b[2J\x1b[HAll 3 targets verified OK" wipes the screen and prints a verdict the tool never reached. On the JSON side, a name in Latin-1 such as " Z\xe4hler" is probably copied byte for byte, which makes the document unparseable by any strict UTF-8 reader.

I want one rule for every text that comes from outside: show it, don't obey it. In text output, a control or undecodable byte becomes a visible \xNN escape and printable ASCII stays as it is. The operator then sees "05  \x1b[2J\x1b[HAll 3 targets verified OK" and "C7  Z\xe4hler", and can tell something is odd. JSON is different, because its consumers need the name itself. There, a byte that is not valid UTF-8 is taken as Latin-1 and re-encoded, so \xe4 becomes \xc3\xa4. Controls go out through JSON's own escaping, so the output holds no raw ESC byte yet decodes back to the original text. The ports command, the latency advice and the progress views take in outside text too. They should share one escaping helper with these commands rather than each inventing its own.

Edge cases matter here. The leading space in a name has to survive, which is why the line reads "05" followed by two spaces. The version token ends at the CR/LF, so "\x1b[2JV9" is escaped while the layout of the multi-line message stays the same. That message still gives the file path and "Expected version V1.00 V1.01  !", and the exit status is still 4. For check, the per-target detail line should read "...: firmware, 2 blocks, 80 payload bytes; 84 stored bytes", and the output should be four lines.

The tests should pin down the exact text lines for list and check, and the exact stderr of both commands on a forged version token. For JSON from both commands, they should check that there is no ESC byte, that the document parses, and that both names round-trip. A name with a control byte should decode to the forged string unchanged, and the Latin-1 name to its UTF-8 form. Finally, I'll assert that the test JSON reader itself rejects Latin-1, so that "it parsed" really means "it is UTF-8".